The counter-sale receipt printing is declared as a member of the TDmTramix data module, even though it only reads the configured printer name from it. That ties the data module's header to receipt-printing concerns and keeps the printing code mixed into the data module. The counter receipt should become a standalone piece of the orders area that receives the data module it needs. It must print exactly what it prints today, stay silent for a missing sale, and keep warning when the printer is not found. The existing tests need to keep passing against the new entry point.

Right now TDmTramix declares ImprimirComprovanteBalcano(int fID), and its comment says it is "defined with the receipt printing". Its body opens the raw printer from the member sNomeImpressora. If that fails, it warns "Impressora não encontrada. Defina em Configuraçòes de cupom" and returns. Otherwise it builds the receipt lines. The data module only supplies the printer name and the data it queries. The header also declares PrepararImpressao with a similar comment. I am taking both declarations out of the data module's public interface. Whether PrepararImpressao's definition and its callers need a new home of their own still needs a look.

I am turning the function into a free function, ImprimirComprovanteBalcano(TDmTramix& dm, int fID), declared in a new orders/ComprovanteBalcao.h. The source file moves next to it. The body changes only in reading dm.sNomeImpressora instead of the member. I could have made the function a static helper or kept it as a member in a separate translation unit. But passing the module explicitly makes the dependency visible, and it keeps printing out of the class's interface. Taking a reference rather than a pointer fits, because there is always a data module available.

Other callers have to switch from dm.ImprimirComprovanteBalcano(id) to ImprimirComprovanteBalcano(dm, id) and include the new header. The build files need the moved source in its new place. I still need to find the call sites, probably in the sale screen.

The test file keeps its scenarios and only changes call syntax and adds the include. It still checks:
- the whole receipt with two payments, change and customer, byte for byte;
- the customer line appearing only when the document has digits;
- a missing sale printing nothing and logging nothing to the operator;
- for both "/dev/pdv-sem-impressora" and "FILA_INEXISTENTE", exactly one warn with the unchanged message and no output.

Those tests are what pin down that the move changes no behaviour.